The window tests ask more of the accessibility layer than we mean to keep supporting. They pin the main window's frame role and its name without the title's leading blank, "Level N" names for every display line, the error box as an alert with its report texts, which widgets count as showing or offscreen, and, in the model tests, clipboard failures reported by control keys. We want the suite to cover only what stays: key and status names and tooltips, mode captions, and the log line reading its value. The rest should be dropped so the tests describe real, intended behaviour.

Right now EveryKeyAndStatusLabelIsNamedApartAndHasATooltipThatDescribes checks key tooltips and names such as "+ VAT" and "+". It then queries the window's own accessible interface and expects the role QAccessible::Window and the name "Morvane" without the title's leading blank. AccessibleNamesFollowCaptionsThatChange starts with stopTimers(), walks the mode indicators (GRA, HYP), and then checks several display lines. After typing 7, "nivel2" 0 reads "Log: 7." and "nivel2" 3 reads "Level 3: empty". After key 12, level 1 reads "Level 1: 7." and the log reads "Log: empty". Two more tests follow. One treats the error box as an AlertMessage carrying "ERROR E-13" and the long Spanish description, with Esc closing it. The other checks invisible and offscreen states across window heights and panels.

These tests pin behaviour we are not committing to. The frame's name and role, the "Level N" wording, the alert mapping of the error box, and the exact offscreen rules are all details of how widgets get exposed to a screen reader. Tests that fix them tie the suite to that exposure layer, and I intend to leave it out of scope. The model test ControlKeysReportAFailingClipboardAsTheirKeysDo falls under the same decision. It checks that codes 3 and 22 with a failing clipboard show the error box, set "estado" 7 to "E 521", keep the register at "7", and that Esc (27) closes the box again. I am dropping that guarantee too, so that test goes with the others.

I could loosen the assertions instead, for example checking only that the frame has some name, or only the role of the error box. But a half-kept assertion still implies a promise, and it would leave behind fixtures like the error-box walk that no longer test anything we keep. Removing the tests whole is clearer. The kept assertions cover what a person relies on every day: each key and status label has a distinct name and a tooltip, a mode indicator's name follows its caption, and the log line reads its value.

In AccessibleNamesFollowCaptionsThatChange I keep the single log assertion, "Log: 7." after clicking "numero" 7, and rewrite its comment. The old comment talked about levels and pointed to an end-to-end screen-reader walk. The new one should only say that the log line reads the value it shows. The level-line assertions and the key-12 step go away, because they belong to the level wording being dropped.

The stopTimers() call at the top of that test likely only protected the timing-sensitive parts, such as the stack push and the level reads. The remaining clicks on mode indicators and one digit probably do not need it. Still, I need to check that nothing timer-driven can change a caption mid-test. If it can, the call has to stay. I should also check whether stopTimers is used anywhere else once these tests are gone, and whether helpers such as accessibleText still have callers.

When the change is done, the surviving tests should still pin per-key names and tooltips, the "+ VAT" and "+" names, indicator captions "9", "GRA" and "HYP" following clicks, and the log line's "Log: 7.". The whole window and model suites should still build and pass without the removed cases. The closing brace of the shortened test has to stay in place so that AScreenReaderCanPressTheKeys still follows correctly.